Under systemd, the host holds back readiness until every configured serial port is open. If one adapter is unplugged, the whole service sits in "activating" until the start timeout kills it, and the healthy lines go down with it. The host should report ready once its devices are set up and its outputs are started, whatever the ports are doing. Its status line should keep naming the ports that are not open. It should also tell the service manager when it is reloading its configuration on SIGHUP.

Today `ServiceNotifier::Start` starts the keep-alives and then calls `AwaitReady`. That function polls `PortsDown` every `kReadyCheckPeriod` (100 ms) on `ready_timer_`. While anything is down it sends "STATUS=waiting for …", and only when the list is empty does it send READY=1. So one missing port blocks readiness indefinitely, and systemd's start timeout then kills a host whose other lines are fine. The open-deadline logic already covers ports that never open, so readiness doesn't need to wait on them.

I'll have `Start` send READY=1 right away, together with a status built from `PortsDown`: "polling, every port open" or "polling; not open: …". The polling timer goes, and instead a `PortsChanged` call lets the host push status updates when a port opens or breaks. It remembers the last status in `status_` and skips sending when the new one is the same. Before `Start` runs, `ports_down_` is empty, so `PortsChanged` returns without sending. For reloads I add `Reloading`, which sends RELOADING=1 with MONOTONIC_USEC from CLOCK_MONOTONIC, since that is how the service manager matches the reload's end to its start. `Reloaded` re-sends READY=1 with a fresh status. In the live host, `service_.Start` moves after `mqtt_->Start()` so readiness means the outputs are running. It also needs a SIGHUP handler that brackets the reload with these calls. The port open and break paths probably still need wiring to `PortsChanged`.

The service test should put one working sim port next to a missing link, expect READY=1 without waiting for the link, and expect the status to name the missing link.